A few string-building statements in this test helper file are not laid out the way the project's formatter wants. They are in Run, RunMeasured and BuildModule, where shell command lines are assembled. At least one line runs past the column limit. The others wrap in places the formatter would not pick. A formatting check or a later format pass will keep flagging or rewriting these lines. Bring them into line with the formatter so the file is clean, and change no behaviour.

Three statements concatenate shell commands out of a command string, temp-dir paths and module names. Run builds "( command ) >out 2>err </dev/null" with the full expression on one line, and that line is too long. RunMeasured builds an "exec ..." string with the same redirections, but the break falls mid-expression and the continuation is aligned under the opening quote. BuildModule's cd/windres/ld command is also wrapped, and its first line runs long. None of these matches what the formatter produces for this column limit, which is why a formatting check would flag the file.

I'll reflow each one the way the formatter would. In Run and RunMeasured, the entire right-hand side drops to an indented line after the "=", since it fits there. In BuildModule the expression still doesn't fit on one line, so it stays aligned after the "=", with breaks at different operator boundaries. I could hand-split differently or add string temporaries, but that would fight the tool and restructure code for no reason. Matching the formatter's output keeps later format runs a no-op. The real risk is changing a string by accident, for example a dropped quote around the paths in RunMeasured, or a lost "' '" between the module names in BuildModule. So I'll check that each concatenation has the same pieces in the same order. No new test is needed. The existing tests that call Run, RunMeasured and BuildModule should pass as before, and they confirm the commands are unchanged.